The stack machine's source file has grown too large. Everything about calling a procedure sits in the middle of it, between the statement loop and the opcode evaluator: binding parameters, reusing and reclaiming activation records, the fast path for one-line library wrappers, calling native words and the "needs an input" error. This makes the evaluator hard to read and the call path hard to work on alone. I want procedure calls in their own unit, with the statement loop and the evaluator using it through a small interface. Behaviour, error messages and speed must not change.

Right now the executor file holds the whole call machinery in file-local functions. That means callNative with its cold raisePendingNativeError, and the spare-record table gSpareRecords with spareSlot, keepSpare, takeSpare and cleanFields. It also means reclaimRecord, nativeBodyStatement and runNativeBody for wrappers whose body is only `output dll.LIB.FUNCTION`, passedThrough for values meant for an outer caller, raiseUnknownName and callProcedure itself. EvaluateCode reaches them from three places: the procedure-call opcode, the name-lookup opcode that raises the unknown-name error, and opNative. The one knot is beginStatement. It is defined further down in an anonymous namespace after ExecuteProgram and forward-declared above so that runNativeBody can use it, because the wrapper fast path has to do exactly what ExecuteStatement does before a statement runs.

I'll move the call code into its own unit, which will probably be calls.cpp, behind a header calls.h that the executor includes. Only three entry points leave the unit: CallProcedure, CallNative and RaiseUnknownName. They are renamed to the exported style, and the executor's three call sites switch to them. Everything else stays internal to the new unit: the spare records, the reclaim walk, the native-body detection, passedThrough and the constants kReclaimableParameters and kNativeFreeAtoms. Nothing outside needs them, and the spare-record table is global state that should have a single owner.

beginStatement is shared, and I'll make it an inline BeginStatement in the header rather than an ordinary exported function. It runs before every statement, and the whole purpose of runNativeBody is to skip set-up cost on the calls a program makes most. An out-of-line call across the new unit boundary would add a little to both hot paths. The other option is to leave the call machinery in the executor and only tidy it, but that doesn't fix the size problem. The header therefore has to pull in what the inline body touches: CurrentPosition, RunSource and the RunSourceLine/RunSourceOffset pair, EvalDepth, YieldCheck, StepCheck, IsSteppingState and RunState. I expect those to come from interpreter.h, run_control.h and state.h, and TStack from value_stack.h. That still needs checking when it compiles.

Care points. The old code lived in an anonymous namespace, so the moved helpers need internal linkage in the new file too, or they may clash with other symbols. The comments on keepSpare and reclaimRecord, covering the tree epoch, the order of members and the bounded walk of AllAtoms, should move unchanged with the code, because they explain when reuse is valid. runNativeBody must keep its exact order: reset PendingOutput, set CurrentCell, CollectGarbageCheck, BeginStatement, the depth guard, CheckStackDepth, then the native call and the output bookkeeping. ExecuteStatement now calls the same inline, so the two stay the same by construction. The executor still uses helpers like LeftOf and ResolveName, so its other includes stay. Any that only the call code needed can be dropped later.

Other code that referred to the old static names, if there is any, still needs a look. I think only executor.cpp did. The build files must also list the new source file.

Since this is only a move, the tests are about behaviour not drifting. A call to a procedure with a missing input should still report NOINPUT naming the procedure and the parameter, and an unknown name should still report UNKNOWNVAR. A library wrapper should return its native word's value, and its error should be raised as before, including a pending C++ exception. Repeated calls of the same procedure should give correct parameter values across a collection, which exercises spare reuse and invalidation by the epoch. A value passed through by an outer `output` or stop should still reach the right caller. Trace output of Enter and Exit should be unchanged. Position and stepping should still update on both the ordinary and the wrapper path.